Callers can only get the parameter type names for a known server (SQL Server, MySQL and so on) from that server's own hard-coded table, and never what the ODBC driver itself reports. There is also no way to read a floating-point column as a number. Both are needed, for example to compare or check type mappings against the driver and to read back real-valued results directly.

Today ParamTypesOf switches on the server kind and returns fixed type-name tables for the servers it knows, such as the MySql entry with "SIGNED" and "DATETIME". Only for Server::Generic does it fall through to asking the driver through DriverTypeName for SQL_SMALLINT, SQL_INTEGER and the rest. So the driver-reported names are locked behind the Generic case. Rather than add a flag to ParamTypesOf, I'll split the driver query into its own function, DriverParamTypes, declared in the header next to ParamTypesOf. ParamTypesOf then returns DriverParamTypes(conn) after the switch, so its behaviour for every server kind stays as it is.

For reading columns, Statement has Text, Bytes and Integer, but nothing for doubles. I'll add Real, built like Integer: SQLGetData with SQL_C_DOUBLE into a local double, Check on the return code, and std::nullopt when the indicator is SQL_NULL_DATA. Tests should pin down that ParamTypesOf gives the same result as before for each server, that DriverParamTypes matches the Generic result, and that Real reads a non-integer value back exactly and returns nullopt for NULL.